The moment of the latest button press is kept by the drawing canvas. The canvas has to tell presses from other mouse events and decide what counts as a press. That is program state and mouse-protocol policy, not drawing. The answer timing should read the press moment from the same shared run state that holds MEVENT and MBUTTON. The graphics layer should only pass each event's platform stamp through to the registered mouse routine.

Today Canvas::deliver_mouse looks up the unit's routine and checks the event against k_press_events, which covers left and right down and the double-click presses. For a press it stores the stamp, or NaN when there is none, into an atomic member with release ordering before calling the routine. latest_press_seconds() reads that member back with acquire ordering. The ordering matters: the routine stores MEVENT, so a poll that has seen MEVENT is guaranteed to see that press's moment or a later one. The trouble is ownership. The canvas now knows which events are presses, and await_answer reaches into the canvas for a value that belongs beside MEVENT in the run state.

My plan is to widen MouseRoutine so it also receives at_seconds, and have deliver_mouse forward it unchanged. The canvas then loses the atomic, the press mask, the accessor, and its includes of limits and atomic. The run state gains press_seconds, which starts as NaN. The mouse protocol gains helpers to store and read it. The application routine has to record the moment before it touches MEVENT so the release/acquire pairing still holds, and then fall through to the TYPXY logic. Registrations switch to that routine. The tests should pin several cases: nullopt before any press, a stamped press sets the moment, a release keeps it, an unstamped press clears it rather than keeping the earlier press's moment, and the second press of a double click counts as a press.